Every method on the COM test doubles that has an out-parameter repeats the same preamble: a null check returning E_POINTER, clearing the out-parameter, then the fault point. Handing out an interface also repeats assign-then-AddRef. The query doubles should use one shared form, so the doubles stay uniform and shorter.

Today CQueryDouble::Select checks ppResult itself, returns E_POINTER when it is null, sets it to nullptr and then runs DOUBLE_FAULT_POINT. CQueryResultDouble::Next pulls the next CNodeDouble, casts it to IPropertyData, stores it in *ppItem and calls AddRef. The node and topology doubles repeat both patterns word for word, and the class-object double repeats the null check and the clearing but has no fault point. I am moving the preamble into a DOUBLE_OUT_PARAMETER macro in the common double header, and the store-plus-AddRef into a HandOut template beside it, then using both in the two query methods. The preamble has to stay a macro because DOUBLE_FAULT_POINT declares the local `fault`, which the caller reads later in CFaultPlan::Result, and returns early. The clearing uses `= {}` so that one form covers interface pointers, BSTRs and the void** of CreateInstance.

HandOut skips AddRef on a null pointer. Next always hands out a live item, so its behaviour should not change. I still need to check the order inside Select. The macro sits inside the ComBoundary lambda, and its early returns return from the lambda, which was also true of the old code. Tests should confirm three things: a null out-parameter still gives E_POINTER, an outright fault still leaves the out-parameter cleared, and each item handed out by Next carries exactly one added reference.